Tests that compare CR LF files cannot use the line-splitting helper in this test header. It is declared, but nothing in the header defines it, so any test that calls it probably fails to link. The helper should work straight from the header. It should split on CR LF, and it should fail the calling test on a bare LF or on text after the last CR LF.

Right now the header declares crlfLines but gives it no body. Only splitLines is defined inline, in the vargaze::test namespace. The comment already says how the helper should behave: every line must end in CR LF, and a bare LF or trailing text fails the test. I'll define the helper inline next to splitLines. That keeps the header self-contained and avoids an ODR clash when several test files include it. Because the failure is supposed to happen inside the helper, the header needs gtest included so it can use EXPECT_EQ.

The loop looks for "\r\n" starting at the current position and takes each substring as a line. It then checks that the line contains no '\n'. Once the loop ends, any remaining bytes mean text came after the last CR LF, and that should fail. I'm using EXPECT rather than ASSERT so the function can still return the lines it collected, which lets callers see the rest of the comparison. Empty input gives an empty vector with no failure, and a blank line written as a bare CR LF gives an empty string. Tests should cover these cases: a clean CR LF file, a bare LF inside a line, a missing final CR LF, and empty input.